The FlightGear link tests still build the worker environment the old way. They fill in announcer settings with the link mode, pass the mode to the worker, and hand the link the shared flags so it can see a stop request. Now that the worker and the links take a per-run stop instead, these tests no longer match how the code is used. They should match the other link tests, and each run should be able to start fresh.

Right now the fixture sets settings.linkMode to FlightGear in its constructor. It builds LinkEnvironment from flags, status, sleeper, settings and the sample callback, and constructs FlightGearLink with flags so it can watch stopRequested. RunWorker calls RunLinkWorker with the link, LinkMode::FlightGear and the environment, then returns its int. The worker no longer takes a mode, and stopping now goes through a stop token rather than a field in LinkFlags. So this fixture drifts from the SimConnect and FSUIPC fixtures, which have already moved to the shared TestStop helper and StatusEvents.

I'll follow the same pattern. I drop AnnouncerSettings entirely, add StatusEvents wrapping the StatusChannel, and add a TestStop. I build the environment from stop.Token(), flags, sleeper and events, and give the link stop.Token() in place of flags. RunWorker becomes void, because the worker no longer returns a code. Any test in this file that checked that return, or set or read flags.stopRequested, probably needs to switch to stop.RaiseWhen or stop.Raised, the way the SimConnect tests did. I still have to go through the test bodies for that.

The tricky part is tests that run the worker more than once. The link holds the token it was built with, so renewing the stop alone would leave the link watching the old one. The FSUIPC end-to-end test handles this by re-emplacing an optional link. Here the link is a plain member, so I'll add a RenewRun helper. It renews the stop against the environment and reassigns link with a fresh FlightGearLink on the new token. A second-run test should confirm that a stop raised in the first run does not end the next one.